Several source and test files don't match the project's configured code formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over the tree rewrites these spots, so any formatting check fails, and unrelated edits pick up noisy whitespace changes. The formatting in the message tests, the message builder, the simulator gateway and the gateway tests, including the end-to-end one, should match what the formatter produces. Behaviour, test expectations and the exact message texts those tests pin must stay byte-for-byte the same.

The code wraps inconsistently today. In the interface message tests, several lines are broken well before the limit. One example is the `SessionInformation` initializer, with its short arguments split across two ragged lines. Another is the `mini.keys()` expectation, which breaks after "platform_id" when "platform_label" would still fit. The "save status" case and the call in `StateFromTextMapsTakesEachMapsFirstEntry` are similar. Going the other way, the expected text for "addresses in order" sits on one line that runs past the limit. The other files show the same mix. `SendSessionsList` and the `ConfigureNewSession` call are wrapped more tightly than needed. The `rows` table and the `EXPECT_TRUE(...) << ...` line in the gateway tests overflow.

The cause is almost certainly hand edits, or edits made under other formatter settings, that were never run through the project's formatter. Nothing is wrong functionally. The cost is friction: a formatting check fails, and the next person who saves one of these files with format-on-save gets a diff full of whitespace that hides their real change.

I'll fix this by running the project's formatter over every affected file and accepting its output as is. I won't adjust lines by hand, and I won't tune the formatter configuration to fit the existing layout. Hand edits drift again and are hard to review. Bending the configuration to fit a few files would shift formatting across the rest of the tree. This stays a pure reformatting pass with no logic touched. Even where the formatter picks an arrangement I find slightly odd, I'll keep it, because a hand tweak would just be undone next run. Examples are the column-aligned braces in the `SessionInformation` initializer and the `dataRequests` list, which now starts its entries on the line after its opening brace.

The one spot that needs care is string literals, because the message tests compare exact bytes. The formatter splits the over-long "addresses in order" expectation into two adjacent literals, ending the first right after `\"id\": ` and starting the second with `\"simu_addr\"`. Adjacent literals concatenate at compile time, so the bytes are unchanged only if the split keeps each escape sequence whole. I'll check that neither half ends in a dangling backslash. The raw string literals, such as the `R"({ "id": "simu_saveSignal", "status": 0 })"` case and the JSON commands in the gateway tests, only move onto or off a line. Their contents must stay untouched, and the formatter doesn't reflow inside them.

Besides the interface message tests, the same pass covers the gateway source (`SendSessionsList` and `CreateSession`), the static request lists in `GetSignalMessage`, the gateway unit tests, and the end-to-end test's connect wait and slow-performance expectation. Any other file the formatter would still rewrite probably belongs in the same pass, so the tree comes out clean in one go. I'll rerun the formatter over the whole tree to confirm it leaves nothing else.

No new tests are needed, since behaviour doesn't change. The existing tests carry the proof. Every exact-text expectation in `SimpleMessagesHaveTheirExactIndentedText`, the one-line settings messages, the key ordering in `DevicesListCarriesSlotsOptionsAndLabels`, and the end-to-end slow-performance text must pass without any edit to their expected values. A formatter run in check mode over the changed files should then report nothing to reformat.